Error lines that go to syslog or to the log file are written exactly as given. A walk result or a client request that holds a line feed or other control character can therefore split one entry across lines or forge a new one. When the host has no journal and no syslog daemon, every error and diagnostic is silently lost. Each entry should stay on exactly one line, escaped the same way everywhere. With no system log, entries should go to standard error.

Right now LogErrorLine sends `line` raw. It either appends it to the log file or passes it to syslog(LOG_ERR) as "%.*s". Only LogDiagnosticEntry escapes its message, and only when writing to a file, through OneLineText, which this header declares. SendToJournal ignores the result of sd_journal_sendv, so with no journal the entry just disappears. syslog(3) also drops lines quietly when its socket is missing. I want LogErrorLine to escape first and then choose a destination: the file, then syslog if _PATH_LOG is a socket (checked once and cached), and otherwise stderr with a "zvxpcd: " prefix. The journal path falls back to stderr when sd_journal_sendv returns a negative value.

The profiles command has its own PrintableText, which uses lowercase hex and does not double backslashes. That differs from OneLineText, so I'm moving OneLineText into platform/one_line_text.h and dropping the duplicate. This header includes the new one so that existing callers still compile, and the doc comments have to mention escaping and the stderr fallback. A test should pin down OneLineText exactly. Control characters and DEL become uppercase \xNN, NUL included. A backslash is doubled, so that a literal "\x0A" cannot be confused with an escaped line feed. Bytes of 0x80 and above, and valid UTF-8, pass through unchanged.